When the guide view is zoomed in and both scroll bars appear, the small square where they meet is left unpainted, so the surrounding window's background shows through. It should be drawn in the style's own colour so the view looks finished and doesn't take on whatever colour its container has.

Zooming the GuideView with Ctrl+Plus switches it to Fit::Free and makes the content larger than the viewport, so both scroll bars show. The corner square between them is probably not filled by the view or its scroll area, so whatever sits behind it shows through, which here is the browser window's palette Window colour. Most likely the view, or the corner area, has no autofilled background, or the viewport's transparency reaches into that corner. I still need to check where the view's background is set up, and I'll fix it there so the corner gets the style's colour rather than hard-coding one.

For the test, I extend the existing zoom case. After zooming in, I give the browser a green Window palette, wait until the horizontal scroll bar is visible, then grab the browser. I sample a pixel a few pixels in from the view's bottom-right corner, mapped into browser coordinates and scaled by devicePixelRatio. The pixel must not be green. I restore the palette before asserting so a failure doesn't leak into later steps, and I print the colour name to help diagnose a failure.